Columns whose cells are wider than one byte get no value range today, so the shading and range logic treats them as empty. The notation range is also fixed at one byte: -128 to 127 or 0 to 255. Multi-byte cells need ranges that match their real values and their real size, so that shading and charts stay correct.

At present ColumnRange gets the column's raw bytes from ColumnBytes and returns nullopt when that span is empty. For cells wider than a byte, that span is probably empty, so those columns end up with no range at all. When bytes are present, the code finds the lowest and highest byte, flipping the top bit for signed notation. NotationRange takes only a signed flag and always gives the one-byte bounds. The chart code is moving to ColumnNumbers and MinSigned, MaxSigned and MaxUnsigned by size, so I can use the same pieces here.

I keep the byte fast path as it is. In the empty case I read ColumnNumbers once and take std::minmax_element over it, still returning nullopt when there are no numbers. I add a size argument to NotationRange and build the bounds from the size helpers. That means every caller, probably including CellShade's tab 2 path, has to pass the entry's cell size. Tests should pin down a two-byte column's real min and max, nullopt for an empty column, and the signed and unsigned bounds for sizes 1 and 2.